The test support code for the private system bus and fake logind is more elaborate than it needs to be. It should be a smaller, plainer helper that still records every PowerOff call, with its interactive flag and the watched files' bytes, and still finds the private bus address.

Today the logind virtual object gets a std::function callback to record each PowerOff call, because FakeLogind::Record is private. I want the object to hold the shared_ptr to Record directly and push calls under its mutex. To allow that I make Record a public nested declaration in the header. Its definition stays in the source file.

Reading the daemon's address uses a hand-rolled poll loop with a deadline. Wrapping the pipe with fdopen and fgets is enough: a daemon that fails closes the pipe, and fgets then returns nothing. I have to strip the trailing newline and keep the empty-address kill path. Without the deadline, a daemon that hangs before printing would block, so that needs a look.

I also drop the signature check and read the argument with value(0). A PowerOff call with no arguments then records interactive as false and gets no error. The introspection override goes too, and with it the chrono, functional and poll includes.

I am dropping the explicitly deleted copy operations from both classes. I still need to check that nothing copies a PrivateSystemBus or FakeLogind, since the copies would share the daemon pid or call release() twice.

Tests should pin down that calls are recorded in order, with the interactive flag and the file bytes (empty if a file is missing), and that both Accept and the other answer still produce replies.